In the parameter sets window, the selected stored set can only be compared with a live meter, and that means reading the meter over the line. Users want to compare two stored sets directly, for example a meter's backup against a changed copy, without any line or meter present. They should be able to pick the other set from the same list that offers the meters.

Today the compare button reads the current data of the compareMeter combo as an int address and calls compareWith, which starts a read task on the line. Nothing lets the other side of a comparison be a stored set. I'll keep a single list and add the stored sets after the meters, tagging each with its id negated. That keeps the button handler to a sign check and avoids a second combo. The data has to be read as qint64 because set ids are qint64. fillSets has to strip the negative entries and add them again, and it has to restore the previous choice so a refresh doesn't reset it. setPositions refills the meters, so it probably also has to refill the sets and keep the selected set.

The new compareWithSet loads the other set into meterNow and flags that it is a set. The comparison header should then read "Value in the other set", and the status should give both set numbers and the count of differences. That header and status wording probably still needs to be wired into showComparison. An unknown id, or no selected set, should give the no-set status and return false. The test extends the existing changed-set case. It checks that the backup appears in the list, that comparing selects it, that the count is 2 with row 5 marked ≠, that the header and status text are right, and that the window is not busy, since nothing is read.